When the wave-out reset fails in CloseDevice, the device never finishes closing. The closing state is cleared and blocks still queued are never reclaimed, so the handle stays open. A failed reset should still lead to a clean close, and the failure should still be reported.

Today CloseDevice takes the lock, sets fClosing, and calls WaveOut::reset. If CheckResult reports a failure, it clears fClosing and returns false. If it throws, the catch block clears fClosing and rethrows. Either way the stop is abandoned halfway. The blocks the driver hands back, or the watch over outstanding blocks, will then see fClosing off and won't close the handle. Even a device that has failed outright still returns its blocks, so backing out of closing is the wrong move.

I'll keep fClosing set no matter how the reset turns out. I record the CheckResult value, and if HeaderCount is already zero I call closeHandle immediately. Then I return the recorded value, so callers still learn about the failure. The try/catch goes away. If CheckResult throws, fClosing stays set and the exception propagates, and the block watcher ends things. It still needs a check whether a throwing CheckResult skips the zero-header close. Tests should cover a failing reset with no blocks queued, which should close at once and return false. They should also cover a failing reset with blocks pending, where the close should happen when the last block returns.